Negative figures are drawn with an ASCII hyphen, and a hyphen is short and easy to miss next to digits. A falling figure should read clearly as a loss at a glance. Negative numbers in the trading panel's position list, such as a losing profit/loss figure, should be drawn with a proper minus sign. The quote board should follow the same convention.

Today a position row set with "-5.0" in its profit column shows that text exactly, with an ASCII hyphen, and the test expects the shown row to match the raw input. The wanted behaviour is that the panel draws negative figures with the typographic minus U+2212, the same way the quote board is being taught to draw falling change and change-percent. That probably means a shared drawn-number helper under gui/controls that both places use. It should not be ad-hoc string replacement in each view.

Only the display changes. The input op still carries "-5.0", and the shown row becomes 1300.00 followed by U+2212 and 5.0. The non-numeric cells, including the instrument name "黄金(平仓中)", must stay untouched. The positive row "白银…12.000" must also pass through unchanged. I build the expected gold string once, with QChar(0x2212) written explicitly, because a literal minus in source would be indistinguishable from a hyphen when read. I reuse it for both the two-row check and the check after Delete, so the test pins that the conversion survives row removal.